Two CSV parser behaviours need fixing. When input ends right after a separator, the parser reports an extra empty last field and closes the line. It should only close the last line when that field has text. Also, passing a folder path to parseFile should return false with no events, as a missing file does, instead of opening and failing to read.

Right now Parser::end closes any line that is still open (!atLineStart), so "x\na," reports field 1 [] and end 1, and "\"\"" reports an empty field and end 0. The wanted rule is that only a last field with text closes the line at the end. So I'll test field.empty() instead of atLineStart. That leaves the line begun but unclosed for "a," and for a lone quoted empty string. It also leaves the line unclosed when a pending backslash follows a separator ("a,\\"). The header comment on end() and the existing test both encode the old promise that every onLineBegin gets an onLineEnd, so both need rewriting to the new behaviour.

For parseFile, an ifstream on a directory probably opens fine on some platforms, so is_open alone won't catch it. I'll check std::filesystem::is_directory first, using the error_code overload so that a bad path doesn't throw. Tests should pin down false with no events for a folder. Moving the file test onto a temp-folder fixture gives me a folder path to use.